Saving a history entry is slower than it needs to be. The preview image and the metadata record are each written and synced to disk one after the other, so every saved task waits for two disk syncs in a row. Those two waits should overlap. The current guarantees must still hold. A metadata record must never point at a preview image that isn't there. No half-written temporary file may be left in the task folder when either write fails. A test should show this by forcing each file's write to fail in turn.

Today `write_history_task_png` calls `write_file_atomically` for the preview and then for `metadata.json`. Each call writes to a `.partial` name, syncs and closes, then renames over the real path, and unlinks the temporary if anything throws. Because the preview is fully in place before the record is started, a record can never name a missing preview. The cost is that the two synced writes run strictly in sequence.

I'll split the atomic write into two steps: writing and syncing the temporary, and moving it into place. A rename failure also has to unlink the temporary. The preview task does both steps. The record task only writes and syncs its temporary. Both tasks run together on `render_pool()` through `run_together`, which collects an exception per task, so the two syncs overlap. The record's rename happens afterwards, only if the preview succeeded. If the preview failed and the record's temporary was written, I unlink that temporary and rethrow the preview's failure. If only the record failed, the preview stays in place and the record's error is rethrown. Overlapping the renames as well is the obvious alternative, but it would break the ordering guarantee.

The test needs each write to fail for real. I'll lower `RLIMIT_FSIZE` to 64 KiB and ignore `SIGXFSZ`, so an oversized write returns an error instead of killing the process. The limit covers the pool threads too. One case makes the preview twice the limit, and only the task folder itself should remain, empty. The other case puts an oversized string in `elements`, and only `label_preview__20240315_143005.png` should remain. Both cases expect `std::system_error`. The limit is restored after each call and the previous signal disposition at the end, so later tests are unaffected.